Each window in the program has its own file open/save dialog request type and its own test hook: the main form, the import dialog and the editor window. Each one parses the "Name|*.a;*.b" filter strings separately. I want one shared way to run file dialogs and answer them in tests, so behaviour stays consistent and the duplication goes away.

Right now the main form header declares an OpenDialogRequest with Title, Filter, Files and ShiftHeld, plus a static TMainForm::OpenDialogHook that tests set. The tab code has its own RunOpenDialog. It builds a Gtk::FileChooserDialog, splits the pipe-separated filter into Gtk filters, and reads the Shift state after OK through gdk_display_get_pointer. The import dialog and the editor window keep parallel structs and hooks of their own. I'm moving all of this onto the shared ChooserRequest and RunFileDialog from common/ModalRun.h. A pipe-filter string becomes structured filters through FiltersOf, and tests answer through SetChooserHook.

The main form will then no longer declare the request struct or the hook. FileOpen1Click fills ChooserRequest with multiple set and keeps the rule that Shift only skips the recent-files list for non-project files. The shared dialog has to report shiftHeld the way the old one did. A dialog confirmed with no files probably should still count as a cancel, and that needs a look. The tests switch to SetChooserHook and clear it in TearDown. They should check that the filters parse into named entries, for example "Text-Dateien (*.txt;*.rtf)" with the patterns *.txt and *.rtf, and that multiple is true.